When the user picks a file for a field, the open dialog ignores what the field already names, so a second pick always starts from scratch. Choosing a design file that does not exist yet leaves nothing on disk for the converter to write into. The dialog should open on the current file, and a new design file should be created empty.

Today pickFile fills the dialog's flags, filter and filterIndex, shows it through services_.showOpenFile, and copies whatever comes back into target. It never seeds dialog.fileName, so the dialog opens blank even when the field already names a file. I set fileName from the field's text. I pass it through splitSuffixMarker first, because the text can carry a suffix marker that is not part of the path. After a pick, if the field is DgnFileTxt and checkFile reports the file Missing, I create it empty through a new services_.createEmptyFile. The converter writes its own header into it, so empty is right. If creation fails, a messageBox gives the reason. The text is still set, so the user keeps the choice.

The recording services need createEmptyFile, marking the file as existing, and their dialog log should print the file name when one is set. In the widget test, the typed answer has to land in a focused name field of the active dialog. Otherwise Qt probably keeps the preselected file. Tests should pin the preselected name, creation only for a missing design file, and the error message on failure.